When a listener repair is cut short twice, for example because tnsnames.ora stays read-only, the next repair can no longer finish it. The second attempt backs up a listener.ora that already names this computer, and from then on that is the only copy the repair consults. The host tnsnames.ora still names is lost, so tnsnames.ora is never rewritten. A later repair should still recover the original host from the older backups the folder keeps, and finish tnsnames.ora however many times the repair was interrupted.

Today `OldHost` takes the host from listener.ora. When listener.ora already names this computer, it reads only the latest copy, through `ReadLastListenerCopy` at the fixed path of listener.ora in the backup folder, and asks `HostOfUnfinishedRepair` for the host an unfinished repair left behind. After one interruption that works. After a second, the second run's backup has made the already-rewritten listener.ora the latest copy, so `HostOfUnfinishedRepair` finds nothing. The first run's copy probably still sits in a numbered folder, because backups never overwrite or remove earlier copies.

I could stop the backup from replacing the latest copy when listener.ora already names the computer, or store the old host somewhere of its own. Both would change what the backup means, and the history I need already exists. So I will make the reader take a path and walk the copies newest first. The backup module will gain a function that lists the latest copy, then each numbered folder's listener.ora from the highest number down, and returns nothing when the folder cannot be listed. `BackUpConfigFiles` already builds and sorts the numbered folders, so I will move that into a shared helper so both use the same ordering and the same folder-only filter. `highest` must still count numbered files as well as folders. A path may name no file, and a copy that cannot be read whole is skipped. The first copy that yields a non-empty host wins, which keeps the newest unfinished repair's host.

The test should replay two runs that both fail at tnsnames.ora. It should check that the latest copy then already names the new computer. A third run with tnsnames.ora writable must then rewrite tnsnames.ora with the host taken from the first run's numbered copy.